When a stalled upload is granted its announced room, the bytes it already buffered stay charged as if the old growth buffer were still held, so held-bytes accounting overstates memory. Bodies holding room should be charged for their actual bytes only, and the hostile-LAN test should still pass.

Today `takeAnnouncedRoom` reserves the declared size, records the new capacity as `room`, and adds it to `bodyRoomHeld_`. It leaves `pending->charged` and `bodyBytesHeld_` alone. Whatever the body was charged while it grew, probably the growth buffer rather than its size, stays on the books even though that buffer has been swapped for the room. So the body is counted twice. My fix: once room is taken, if `charged` exceeds `body.size()`, subtract the difference from `bodyBytesHeld_` and set `charged` to the size.

That breaks an assumption in RoomForStalledBodiesStaysBounded. Each client waits until `bodyBytesHeld()` grows by `sent`. For a client that gets room, held bytes may now shrink at that moment and probably never reach `before + sent`. The clean signal there is `bodyRoomHeld()` rising above its earlier value. So before each client I note whether `roomBefore + announced <= limit`. If so, I wait on room. Otherwise I keep the old wait on held bytes, since with no room left the body is read in full and charged. The final `EXPECT_LE(queue.bodyRoomHeld(), limit)` stays as it is.